A CSV written by pandas' DataFrame.to_csv() or R's write.csv, where the dates are not the first data column (for example ",sales,month,cost" with an unnamed row-number column first), does not read properly today. With --date-column month the unnamed row-number column is not recognised and left out. Without the option, the date column is not looked for past the unnamed first column at all. Both cases should work: the row numbers should be dropped with the usual notice, the dates found or taken from the named column, and the other columns read as series.

Two places handle this shape of file. In readDated, the row-number check applies when the header's first name is empty, the values are 0 or 1 and are no month date, and there are at least three names. It also requires options.DateColumn to be empty, and it then forces dateColumn to 1. So as soon as the user names the date column, the unnamed first column is no longer treated as row numbers. It probably becomes a series or trips an error. Separately, findDateColumn returns straight away on unnamedFirst, so no search for a date column further right ever happens, and the read falls back to its default date position.

For readDated, I'll widen the condition. It should accept the empty DateColumn case as before, and also the case where a named date column resolved to some index other than 0. If the date column is the first column itself, that column is the dates and cannot be row numbers, so the check stays off. The assignment dateColumn = 1 should only happen when no column was named. Otherwise it would overwrite the user's choice, say "month" at index 2, with the second column. The rest of the row-number machinery is unchanged: rowNumbers, rowNumberFirst, the notice, and the later error when a number breaks the count. It already works regardless of where the dates are.

For findDateColumn, I'll drop the early return on unnamedFirst and let the scan run. The scan treats the first column as the date column if any of its cells is a month date. Beside an unnamed first column that first column is really the second one, so firstDated should also become true when here[1] is a date. That leaves such files to readDated's default, which moves the dates to column 1 next to row numbers. I'll guard with here.size() > 1, since a short row must not index past its end. When neither the first nor the second column holds dates, the existing logic applies: exactly one other all-dates column is picked, and its notice tells the user to pass --date-column. I considered special-casing the unnamed column by skipping it in the search entirely. Keeping the general search is simpler, and the row-number column can't qualify anyway, because its 0 and 1 cells are numbers and not month dates. The comment above the function needs updating to describe the second-column rule and the pandas case.

Edge cases to check are the order of notices and the R format. When the column is found automatically, the "dates are read from column" notice comes first and the row-number notice follows, since the look runs before the read. R's quoted names and numbers counting from 1 go through the same path, with rowNumberFirst set to 1.

The tests should cover four cases, each with the exact notices and years expected. One is a pandas file with --date-column month. Another is the same file with no option, where the month column is found. A third is R's write.csv output with --date-column. The last is a pandas file whose row number jumps, which should give the "breaks the row numbers" error naming the line and the expected next number.